A run over many .doc, .rtf or .odt files is slow. Each file starts its own LibreOffice conversion, and every start-up costs about four seconds, so a folder full of older word-processing files takes minutes before masking can begin. The wanted outcome is that such a run converts all those files together in a single LibreOffice start-up. The behaviour per file must not change. Two files with the same name in different folders must not clash. A file whose shared conversion fails must still be converted on its own, with its own time limit and its own message. Source files must never be written to.

Today `mask_converted` calls `convert_to_docx(src)` for each file. That starts one soffice process per document with a private profile and the `CONVERT_LIMIT` time limit, then reads the .docx and masks it. In a large run the start-up cost is paid once per file. I want a function that converts a whole list in one soffice call. I also want a second entry point, `mask_converted_docx`, that masks from a .docx that already exists, so the batch code can use it. The batch code would start the conversion on its own thread while workers handle the other formats. It would only do so when there are two or more such files, because a single file keeps the old path.

The hard part is output naming. soffice writes `<stem>.docx` into one `--outdir`, so `a/report.doc` and `b/report.doc` would overwrite each other. Renaming the sources is out, since I may not touch them, and copying them is wasteful. Instead I put a symlink named after each source's index plus its extension into a private `in` folder. The expected output for each source is then `docx_name(name)` in `out`. A source that is not a regular file, or whose link cannot be made, is simply left out. If no source made it in, I return without running anything.

The time limit grows with the list: `CONVERT_LIMIT` plus 30 s for each file after the first. On a timeout or a non-zero exit I keep nothing, because partial output may be incomplete, and every file then falls back to its own conversion. On macOS, where textutil converts one file at a time, I leave every slot empty. Tests should pin down that same-named sources in different folders both come out distinct, that a non-regular source gets no docx, and that a failed run gives all-empty slots.